The progress window for copying sources and the one for saving an import are each built by hand with the same settings, and could drift apart. They should look and behave the same. The save window should also show the file path exactly as written, as the copy window does.

Today SourceCopies::startCopy and frm_zygl::stageOnWorker each create a QProgressDialog with the same setup. Each sets programTitle as the title, window modality, a 取消 cancel button and a 400 ms minimum duration, and turns off auto-reset and auto-close so the owner decides when it goes away. The copy path sets its label with platform::setPlainLabel. The save path calls setLabelText directly, so a path that looks like markup could be misread. I will put the shared setup in one platform function next to the other program windows in this header, which already use programTitle. I will forward-declare QProgressDialog there. Each caller still connects canceled to its own slot, because cancelCopy and cancelSave differ, and each still sets its own range and label.

The save label moves to setPlainLabel, which means frm_zygl needs the plaintext header. The QLabel overload setPlainText probably has no callers left. I should check the project before deleting it and its QLabel forward declaration. A test should check that the window built by the new function has the title, modality, cancel text, minimum duration and both auto flags set as expected. It should also check that a save path containing tag-like text shows in the label unchanged.